When `/gpo /set` writes the local Group Policy Object but Windows keeps the policy registry from this process and no Group Policy engine runs to apply it, the error reads as if nothing was written. It should say the GPO was written but not applied to the registry.

Today, when the registry side of a run has changes, is not a what-if, and `MayChangePolicies(store_, command_.allUsers)` says no, the `Runner` always prints `RefusedChangeMessage(command_.allUsers)` and exits with `kRegAccessDenied`. That text fits a plain registry edit. It does not fit when the registry operations are only the registry copy of what `/gpo` has already written to the policy file. In that case the user probably concludes the GPO was left alone, though it was changed.

I will branch on `report`. When reporting, the refused message stays. When not reporting, which is the `/gpo` mirror case, the message says the local Group Policy Object was written but no engine runs to apply it, and that Windows keeps the registry of the scope, using `ScopeName(command_.allUsers)`, from this process. I keep the exit code, because the registry really does not match. I prefer this to dropping the error, which would hide the mismatch. The test protects the machine policy key, runs `/gpo /set PreventRun=1 /allusers`, and checks four things: `kRegAccessDenied`, the `.pol` value of 1, the exact error line with "all users", and that the registry value is still absent.